When an active alarm's profile is saved anew, and its file briefly disappears before coming back with another time, the alarm check stops for good and the alarm never rings. The check should pick the profile up again and wake at the new time.

Right now scheduleCheck returns as soon as nextWakeMs gives nothing. It stops Timer5 at that point, before the folder watcher is ever set up. The watcher's directoryChanged handler also only calls scheduleCheck again while Timer5 is active. So an active profile saved by replacing its file breaks the check. In the gap, no active profile is readable, Timer5 stops, and every later directory change is ignored because the timer is off. The rewritten file is never seen.

I'll still stop Timer5 when there is no next wake, but return early only when rows is empty. The watcher is then created and pointed at store.folder() even while nothing can be read. Timer5 is armed only when a next time exists. The handler should react while there are active alarms, which lstHidden's count probably stands for, instead of keying off Timer5. Keying off the timer is exactly what locks the check out.

A test should cover the full cycle. With one active profile, Timer5 runs. I rename the profile's file aside, and Timer5 goes inactive. I write the profile back with 07:30:00, and Timer5 becomes active again. A tick then shows "07:30:00 am" on the alarm form.